When a language file arrives and nobody says which code page its texts were written in, there is no way to get at those texts as they actually lie in the file. Reading the file decodes everything through the current code-page choice, so a wrong guess is already baked in. A detector needs each language's raw, non-ASCII text bytes to judge the code page. It should get them bounded per language, with the same checks and failures as a normal read.

Today `read_LanguageFile` builds the whole record and decodes every text through the code-page choice. `count_LanguageFile` instead walks the file with a `lan::RecordVisitor` and never builds a record. Neither gives back the bytes as stored. Decoding in a page that might be wrong and then re-encoding can lose or alter exactly the bytes a detector has to look at, so I want a visitor-based reader in the style of the counting pass. I'll add a collector that registers each name in the Languages array once, in order. It appends a translation's value plus a line end only when the value holds a byte above 127, and it stops taking texts for a language once its bytes reach the limit. Each entry also records the page the current choice assigns to that language and how many texts it kept.

A few edges matter. ASCII-only languages end up with zero texts, since ASCII tells nothing about a code page. Translations for a language the array does not list are passed over, as the counts do. A duplicate name is kept once. The limit is checked before appending, so the last text taken can push past it. For scanning I'll read in pieces rather than map the file, so a file cut by another program mid-read is reported instead of crashing. A pipe is read whole first, because the piecewise scan needs the size up front.

The test should write four languages with a windows-1252 choice and read them back. It should check that English has no texts, that Russian's page is windows-1251 with bytes equal to its two texts encoded there, each followed by a newline, and that Japanese has two texts. A limit of 1 should stop after the first text, and a missing file should fail.